In the cargo window, the trips column of the loading list does not always fit its text. Cells such as "122 × 352", and especially the bold TOTAL row, can end up elided. This happens when the list grows while the window is open, when the ship's capacity arrives after the list so every trips cell changes in place, or while the demo's deliveries shrink the list. Every trips cell should stay readable in full in all of these cases. The table should also never need horizontal scrolling, and the commodity name column should stay wider than the trips column.

The trips column in the loading grid is probably sized only when the window first lays out its columns, or from whatever text is there at that moment. I still need to look at how Tf_cargo sets column widths and which model signals it reacts to. The test cases point to three ways the text changes after showing. Rows can be appended through the cargo module's addLines. Every trips cell can be rewritten by refreshTrips once DaneStatku.CargoCapacity becomes known. The demo player can step the list down while transfers go to the carrier. If only row insertion triggers a resize, the in-place rewrites after the Loadout line would leave the column as narrow as it was for empty or short trips text.

Two details make naive sizing fall short. First, the TOTAL row is bold, so measuring with the grid's plain font understates its width. The check must take the cell's FontRole and resolve it against the view's font. Second, a site's worth of commodities brings in the vertical scroll bar, which takes width from the viewport. A trips column that fit before the scroll bar appeared can then push the header past the viewport and cause sideways scrolling. I plan to resize the trips column from the model's data whenever it changes, meaning both inserted rows and changed data, and take the widest of its texts plus the delegate's margins. The name column then gets what is left of the viewport, so the total never exceeds it.

One alternative is resizeColumnToContents, or a ResizeToContents header mode on the trips column. That relies on the view's size hints, and those are recomputed for every row on each change. With a stretching name column it also tends to fight the fixed total width once the scroll bar shows. Measuring the trips strings directly is cheap and predictable, and it keeps the name column wider, which is the column users actually read.

For the test I will use four data rows that share one body. The plain case shows the window with a 24-row list at 4000 each and capacity 784. The growing case starts with quantities of 1 and then re-adds the 24 commodities at 4000 while the window is shown. The late-ship case sets the capacity after showing and calls refreshTrips. The demo case points the fixture's demoDir at the live demo data and steps the demo player, passing and processing events between steps so the window paints in between as it does in the program. The first three expect "122 × 352" in the TOTAL trips cell, and the demo expects "6 × 182". Checking the last row's first cell for "TOTAL" guards against reading the wrong row.

The core assertion walks every row of column 2. It computes the needed width from QFontMetrics::horizontalAdvance with the resolved font, plus the style's PM_FocusFrameHMargin plus one on each side, which matches the item delegate's text margin. It then requires columnWidth(2) to be at least that. The failure message names the row and both widths so a regression points at the exact cell.

Finally, the test asserts that the horizontal header's length fits within the viewport width and that column 0 stays wider than column 2. That pins the no-sideways-scroll outcome and keeps the name column from being squeezed away to make room for trips.